In the calendar panel, pressing Enter on a focused day opens that day's editor, but pressing Space on the same day does nothing. Space should activate a day the same way it activates any button, because keyboard users expect it to.

Right now the panel's key handling opens the editor for the focused day on VK_RETURN. The test PanelKeys.TabArrowsAcrossTheMonthPagesHomeAndEnterOpenTheDay covers Home moving focus back to today and Enter opening it, which EditorDateThenClose checks. No test checks VK_SPACE, and I expect the handler probably only lists Return as an activation key. I plan to treat Space as the same activation path as Enter, not as a separate branch, so both keys open the same editor for the same date. I still need to look at where the panel handles key-down. Space on a real button often fires on key-up, so I have to make sure the day doesn't open twice and that the key doesn't reach the grid in some other way.

In the test I'll build the expected "year-month-day" string once and reuse it. After Enter, the test closes the editor, brings the panel to the foreground, checks that focus is still on today, presses Space, and expects the same date. The existing Escape-hides check then runs after that, unchanged.